The test helper that checks whether the server closed a connection destroys the connection itself whenever its wait runs out. A test therefore cannot briefly check that a slow client is still connected and then keep sending to it. I need a check that only observes: it reports whether the peer closed or reset within a bounded total time and leaves the socket usable otherwise.

Today `HttpConnection::ClosedWithin` loops over `Run(limit, ...)` with a one-byte `async_read_some` on `stream_` until some error comes back. It returns true only for `eof` or `connection_reset`. When the time limit expires, the Beast stream closes the socket, so a timed-out check kills the very connection it was asking about. Also, `limit` restarts on every byte received, so the total wait has no real bound.

I'll go around Beast. I take the native handle from `stream_.socket()` and set one deadline up front. I poll for readability with whatever time remains, then read with non-blocking `recv` into a 4096-byte buffer, discarding the data. If `recv` returns 0, the peer closed, so I return true. On any other error I return true only if `errno == ECONNRESET`, and false otherwise. On EAGAIN or EINTR I loop again. If the time left goes negative or poll returns nothing, I return false and the socket stays open. That needs the poll/socket/errno headers. The slow-client test can then check for a drop for 200ms, send one more byte if the connection is still open, and repeat. That test should pin down that the socket is still usable after a false result and that the server drops the slow client. The other close checks get 5s limits for some slack.